The treasury panel is due for a rework of how it reads an account: the union of collections, payments, manual movements, point-of-sale cash and pending dues, and the opening balances shown when a date range is chosen. Today no single test covers every kind of row together on one account, so a rework could silently drop a row kind, group dues wrongly, mix in another account's rows, or get the opening balances wrong. I want one test that pins the whole list for an account holding one of each kind, in date order, plus the opening balances and first running balance for a later start date.

The panel builds its rows from a union of branches. Each branch supplies the fifteen grid columns, its source, its conditions and its grouping. The opening balances for a date range are about to be summed straight from each branch's source rows, each with its own inflow and outflow expression and a flag for theoretical rows, instead of through the grouped union. That is a real change to the arithmetic. The existing tests check the opening balances only as plain sums, so the new path needs a test that crosses every branch before I trust it.

The fixture puts one of each kind on the bank account. There are two customer dues collected under one bill (L-1), which should show as a single real inflow of 300 with a count of two. A remitted due collected on 06/03 shows both as a theoretical row on the remittance date and as a real row; another remittance is still out. There are two supplier dues paid under one note (H-7) and one supplier due paid alone, which keeps its series, number and due. I add manual income and expense rows with series "26" and number 0, with their observations set afterwards. EB and SB rows stand for cash moved to and from the point-of-sale drawers, and their observation text names the drawer. Pending dues appear alone (T) and under one document on each side (L-2, P-1). One due is collected into the cash account. It must not appear in the bank's list at all, which checks that the account filter holds in every branch.

I render each row as one string: date, P or R, inflow/outflow, party, series/number/due, type, document, group count, remittance and observation. Then I compare the whole list in one assertion. A mismatch then shows exactly which row kind moved, grouped or vanished, and the order by date is pinned as well. Collected dues must not come back as pending. The expected list has fourteen rows, and the pending lines carry only the amounts still owed.

For the date filter I start at 08/03. Before that day, the real rows give 370 in (the 300 bill plus the collected remitted due) and 100 out (the H-7 note). The theoretical figures add the outstanding remittance of 70, giving 440 in. The balances are 270 real and 340 theoretical. Ten rows remain from that date on. The first is the 30 payment, so its running real balance must be 240. That checks that the running balance starts from the opening figure and not from zero.

Edge cases I want inside this one test: grouped rows whose party is blank because they come by remittance, while a document group keeps its party; manual rows with no party and number 0; the EB/SB direction, with EB going out and SB coming in; and a theoretical row falling before the start date, so it counts in the theoretical opening balance only. I am less sure whether the remittance's theoretical 70 should keep counting after the due is collected. The comment states the intent, so the test follows it.

Alongside this, the payment routine is moving to lock and read all dues in one statement, and the benchmark gains a date-filtered load. Those are covered elsewhere. This test stays focused on the panel's rows and opening balances. It uses the fixed clock and scripted UI like the other tests in the suite.